The risk bands can be looked up only by their advice document's file name. Files that store a band as the range of totals it covers, such as "56–65" with an en dash, cannot be mapped back to a band. Code that needs every band has no way to list them, and bands cannot be compared for equality. Make bands findable by their stored range, make the full set available in order, and let two bands be compared.

Today kBands holds four RiskBand entries, each with a document name, a label and a rank, and BandByDocument is the only lookup. The assessment records elsewhere are moving to hold a band itself rather than a file name. The timeline code is also switching from a document lookup to a rank. A saved file will probably store the band as its short range text, so reading it back needs a lookup that goes the other way. I will add a range field to each band holding exactly what files store. That is "75 and above", "66–74" and "56–65" with an en dash, written as \u2013 so the source stays ASCII, and "55 and below". BandByRange will follow the same loop as BandByDocument and return nullopt when nothing matches. A hyphenated "56-65" therefore does not match, and that is intended.

I prefer this to parsing the label or the document name, because those differ in form: "56 to 65" in one and "56-65" in the other. The header gets the new field, a defaulted operator==, and Bands(), which returns a span over kBands from the highest band down, so it needs <span>. Tests should pin that every band's range round-trips through BandByRange and that Bands() has four entries in rank order from 3 to 0.